Every driver operation should report a status of 0 for a call that succeeds, even when the caller's status variable holds a stale error and the host leaves it untouched on success. Today only the scratch status is cleared on entry. Clearing the caller's status is left to each operation and is easy to miss.

Today statusOrScratch zeroes only the scratch value and hands back either the caller's pointer or the scratch. Each operation must then write *status = 0 itself before its host call. canOpenStreamSession does it right away. canSendMessage, receiveStep and canReadStreamSession do it just before calling HAL. Any path that runs between entry and that line sees the caller's stale value. Every new operation has to remember the extra write, and a forgotten one goes unnoticed because the simulation never writes status on success. I'd rather the helper zero whichever pointer it returns. I'll rename it to clearedStatus so the name says that, and drop the scattered resets.

receiveStep takes the status from canReceiveNewMessage and the plain receive paths. So it now relies on the status being non-null and already 0, and I'll document that on its declaration. Error paths, such as a null messageId or a frame that is too long, overwrite the zero, so they still report their error. Tests should seed a non-zero status, use a host that writes nothing on success, and check that every operation ends at 0. They should also cover null status and the early error returns.